The conversation test host keeps a copy of the page file at every navigation, but only one test uses it. That test already checks the same expected bytes by reading the page file directly. The host should just count navigations, with no page-recording option or stored contents.

Today `CTestHost::Navigate` increments `navigations` and adds to `navigationsInsideBoxes` when `boxDepth > 0`. When `recordPages` is set, it also pushes `ReadFile(path)` into `shownPages`. The only user is `PageIsByteExactAndShowsTheNewestWithinTheLimit`. It turns recording on and compares `shownPages.back()` with `expected`, right after comparing `ReadFile("data.htm")` with that same string. The second check adds almost nothing, and the host carries a flag and a vector just to support it.

I will remove `recordPages` and `shownPages` and leave the parameter of `Navigate` unnamed so it does not trigger an unused warning. The navigation counters stay as they are. That test drops the flag and the extra assertion but keeps the byte-exact file comparison. The page-view test file is also losing its splash-page and markup-warning tests and the `markup_warnings.h` include, so I still need to check that nothing else refers to the removed members. The remaining tests should still check the page bytes and the navigation counts.